The per-cell debug output during a table write is an unconditional qDebug line that says only row, column and value. It can't be turned on or off separately, and it doesn't say which table it belongs to. I want this trace to be switchable on its own, to identify the table, and to make empty or whitespace values visible.

Right now, inside the per-cell loop of TableWriteEngine::write, each cell produces a plain qDebug line of the form "row = i; col = j value = ...". That message goes to the default category, so the only way to silence it is to silence all debug output, and when several tables are written it can't be told which table a line came from. qDebug also quotes strings and inserts spaces, which makes empty or padded values hard to read.

I'll move the message to a dedicated logging category, writeCellLog, declared in a new WriteCellLog header. That header and its definition still need to be added and wired into the build. Using a category rather than a compile-time switch lets the trace be enabled through Qt's logging rules at runtime. I'll use noquote and nospace, add table.id and a "CELL WRITE." prefix, and wrap the value in angle brackets so its exact content, including empty strings, can be seen. A test could check that the formatted line appears with the table id and bracketed value when the category is enabled, and that nothing appears when it is disabled.